Fast-forward while balls are rolling is wanted. Today every rendered frame advances the simulation by exactly one tick, so a long shot always plays out at normal speed. When fast-forward is on, the balls should move through the same physics faster: the same ticks in the same order, just with fewer frames drawn. Hit and pocket sounds should not pile up or get louder because several ticks fall into one frame.

Right now HandleRolling runs one step per frame. It pumps events, bails out if abortLoop_ is set, calls collisions_->ResolveCollisions, plays the ball, cushion and pocket effects from that single resolution, calls balls_->MoveBalls, then updates the camera, renders and waits for the next frame tick. To go faster I could shorten the frame wait or scale the movement step. But a shorter wait only draws more frames, and a bigger step changes the physics and could let balls tunnel through each other. So I run the existing resolve-then-move pair several times per frame: kFastForwardTicks times when fastForward_ is set, otherwise once. That keeps the simulation identical and only skips drawing. I want to double-check that kFastForwardTicks exists and how fastForward_ gets toggled.

The loop also stops as soon as balls_->IsAnyBallMoving() turns false, so no ticks run on a settled table. Sound needs care. Playing effects inside the loop would stack up to four copies of a sound in one frame. Instead I keep the loudest ball-hit and cushion-hit strengths, using std::max, which needs the algorithm header, and I OR together the pocket flag. Each sound then plays at most once per frame. The abortLoop_ check stays before all ticks. A test should confirm that fast-forward leaves the same final ball positions as normal play, that no ticks run after motion stops, and that a frame with several hits plays each effect only once, at its peak strength.